When a payload entry is damaged, the extractor reports failure, but it can leave a file on disk that looks properly installed. With a bad CRC, the written file is kept, and it even gets the entry's timestamp. If a deflate stream ends early, or stored data is shorter than its declared size, the truncated result may not be reported as damaged at all. During an update, that leaves a broken file where a good one used to be. Any entry whose bytes don't match what the archive declares should fail the extraction and leave nothing behind that looks complete.

Today ExtractFile opens the current entry and copies it into the output file in a loop over unzReadCurrentFile. It stops on a zero read, records a negative read or a short write as an error, and then closes the output. If the copy and close both succeed, it sets the file time from the DOS date before calling unzCloseCurrentFile. That call is where minizip reports a CRC mismatch. So a bad CRC returns Stop with the file fully written and timestamped, and the old test pins exactly that behaviour, content and lastWrite included.

The deeper gap is that minizip only checks the CRC once the declared uncompressed size has been consumed. A deflate stream that finishes early, or a stored entry with fewer bytes than declared, returns 0 from unzReadCurrentFile before that point. The close then probably reports success, and the loop treats the zero read as a normal end. Counting the bytes myself is therefore what makes these cases detectable. I'll pull the copy into a CopyCurrentEntry helper that returns true only when the bytes written equal info.uncompressed_size. The helper fails on a negative read, on a short write, and as soon as the running total passes the declared size. That means ExtractFile needs the whole unz_file_info64 rather than just dosDate.

On any failure I need to remove the target. I could truncate it or leave it with a marker, but removal is the only outcome that can't be mistaken for an installed file. It also covers the update case, where a previous good file of the same name existed: that file is already overwritten, so keeping it isn't possible anyway. I'll close the output before calling unzCloseCurrentFile, and call unzCloseCurrentFile unconditionally so its CRC result feeds the same decision. If the copy, the close, or the CRC check fails, I remove the file via platform_.files.Remove and return Stop. The timestamp is only set after all three pass.

Edge cases: a zero-length stored entry that declares ten bytes must fail, while one declaring zero must succeed, so the comparison has to be exact equality with no special case for empty. Another case is a declared size larger than what the archive holds. Content bigger than one copy buffer has to work across several reads, so the success test should use something like 70000 bytes. The "larger than declared" check guards against a stream that yields more than its header says.

The tests need some help from ZipBuilder. They need a RawFile that sets the method, declared size and CRC freely, plus Deflated and Crc helpers and FileRunningPastTheEnd. Those probably still need to be written or checked in the builder. I'll need zlib.h for Z_DEFLATED.

The tests should pin down a few things. Each damaged variant returns -1 and leaves no bad.bin, even when an installed one was there before. Entries before the damaged one stay written, and entries after it are never written. No temporary archive is left behind. Raw entries that match their declarations, whether deflated, stored or empty, extract with exact content, which shows the new check doesn't reject valid input.